A listing of a very large folder still holds one heap string per name, plus a side vector of types and an order vector, for as long as a slow client takes to read it. A name that has been taken is emptied, but the vectors themselves are not given back until the listing ends. The per-entry cost should come down to roughly the bytes of each name. Memory should also be returned as the listing is sent, and the server should be able to see how much each listing still holds. That way the total for concurrent large listings can be kept under a cap.

Today `DirNames` keeps `names_` as a vector of `std::string`, along with `types_` and `order_`, and an `index_` that walks through them. `next` moves each name out and leaves an empty string behind. Each entry therefore still costs a string object for the life of the listing. `shrink_to_fit` only trims spare capacity after `open`, and nothing reports how much is held. I plan to replace all four members with one packed `ListedNames` container. It stores the names side by side, each tagged with the folder's type, and `names_.take(name, tag)` hands them out in order. It frees its blocks as the names in them are consumed. `open` changes to `add` and `seal`, and the emptiness test in its success check changes to `size() > 0`, still after `error_ == 0 ||`. I will add a `heldBytes()` accessor that reports what the untaken names still occupy, so the server can charge each listing against a memory cap.

The folder-read path sorts through `FolderNames` in a single buffer with 32-bit offsets. `add` refuses to grow past `UINT32_MAX`, so that bound needs handling. A test should create enough names to fill two blocks. After `open`, `heldBytes` should be at least the packed size and at most 1% above it. After half the names are taken, it should be no more than half the full amount plus one `BlockBytes`. At the end it should be zero, and this must hold for both `next` and `nextName`.